The event script runs its steps strictly in order, and each step fires only once. That cannot drive a whole LAN match. The pages between rounds, the scoreboard, a possible draw page and whichever seat's victory page appear, come a number of times that no one knows in advance, and sometimes not at all. A script writer should be able to prefix a log or report wait with "every" so that the step becomes a standing rule. A standing rule fires each time its line appears, at any point in the script, and never holds up the ordinary steps. Using "every" with any other kind of wait should be rejected with a clear parse error.

Today `parse_wait` splits off the first word and maps it to a `ScriptWait` kind. `ScriptRunner` keeps every parsed step in `steps_` and moves `next_` forward when `offer` finds that the current step is reached. That linear model breaks for session tests. A round can end in a draw or not, and the victory slide carries the winning seat's number. A fixed sequence would stall waiting for a page that never comes, or would miss a page that comes twice.

I will add an `every` flag to `ScriptStep`. `parse_wait` takes "every" as an optional leading word and then requires the next word to be log or report. Anything else fails with "every needs a log or report wait", which the parser presumably prefixes with the step number. I restrict rules to log and report because those are events that happen again and again. A tick, ms or frames wait is a one-off point in time, and repeating it makes little sense. At construction I split the steps: rules go into a separate `rules_` vector and everything else stays in `steps_`. That keeps `next_` and the "step N fired" numbering working over the ordinary steps only. In `offer`, under the same lock, I check every rule against each log or report point before the ordered steps advance, using the same `reached` and `fire` as ordinary steps. One subtle case is the runner's own "test events:" log lines. A log rule could match them and loop forever, so those lines are skipped. I also rewrite the fired message as "rule \"…\" fired" so traces can tell rules apart from numbered steps.

The parser test should check that an "every report" step has `every` set, the Report kind and the right `wait_text`. It should also check that an ordinary step leaves `every` false, and that "every tick 5" is rejected with the new error. The new LAN session tests then use rules for the Results page, the DRAW page and the VICTORY slides.